When the program is ended by SIGTERM with the window still open, only the window's place is kept today, and any unsaved changes to the document are lost. Those changes should be kept and offered again at the next start without a file, so no work is lost.

Today the main frame connects to QCoreApplication::aboutToQuit in its own constructor. If it is still visible then, it calls keepPlacement. A close hides the window before the event loop ends, so a visible window at that point means the run ended without a close, for example by SIGTERM. The frame knows nothing about the document, so it cannot save unsaved work. I am moving the hook up to CZavoApp::createMainWindow and keeping the same isVisible test. It now calls a new app-level endedWithoutClose, which keeps the placement and also writes unsaved changes to a file. I am not adding a second handler in the app beside the frame's, because two aboutToQuit slots would split one event across two places. The frame's comment on setPlacementKeeper needs updating to match.

At startup, InitInstance offers the kept work through offerUnsavedWork, but only when no file arguments are given. An explicit file open should not be interrupted. This needs the three new string keys. AppTest::restart needs to take arguments so tests can restart with and without a file. Tests should check three things. Ending with the window open and a modified document leads to an offer on a plain restart. Yes opens the work as unsaved, No discards it, and Cancel leaves it for later. A restart with a file argument does not ask at all.